The search core's UTF-8/UTF-16 conversion replaces every malformed byte, and every lone surrogate, with U+FFFD. The engine's strings and the book file's text reader instead keep such bytes as Latin-1 characters. Because of that, a word can convert one way in search and another way in the engine, and Latin-1 words in older book files turn into replacement characters in search. Search should convert text exactly as the engine does.

Right now utf8ToUtf16 accepts only the lead bytes 0xC2–0xF4. It rejects overlong forms, surrogates and anything above U+10FFFF, and it pushes U+FFFD for each bad byte. utf16ToUtf8 maps a lone surrogate to U+FFFD. BkText's reader (which I'm moving onto decodeUTF8Char) does something different. It treats 0xC0–0xF7 as leads, emits the lead byte itself when a sequence isn't complete, accepts overlong forms, and gives U+FFFD only above U+10FFFF. I could write a third "strict" variant, but the goal is for every converter to agree, so I'm matching the engine's rule rather than making the engine strict.

The rewrite uses the same lead ranges. It keeps the lead byte as a Latin-1 character when a sequence isn't complete, drops the validity checks, and keeps U+FFFD for values above U+10FFFF. The encoder writes a lone surrogate as its own three-byte sequence, so it round-trips. I also need to update the header comment, which currently promises U+FFFD. The tests should pin these cases: 0xFF before "a" gives ÿa; a truncated E2 82 gives two Latin-1 units; the overlong C0 AF decodes to "/"; ED A0 80 gives U+D800; and U+D800 encodes back to ED A0 80. The shared conversion test in the bookfile tests should hold all three converters to this rule.